Several source files each keep their own private copy of an ASCII lowercase helper, and some also keep a case-insensitive string comparison. The copies differ slightly in form and can drift apart. These helpers should live in one shared encoding utility that every caller uses, so ASCII case handling stays consistent.

In this file, `text_equals_ignoring_case` looks up a JSON member and checks that it is a string of the same length as `expected`. It then runs `std::ranges::equal` with a lambda over a local `ascii_lower`. Other files repeat the same helper. One is a bitcoin-side file with a `constexpr` variant and its own `equal_ignoring_ascii_case` loop. Another is a signing-request file with the same pair. A watch-only import file lowercases a whole string for marker search. All of them fold only 'A' through 'Z', so moving them to a shared `primitives/encoding/ascii.h` with `ascii_lower` and `equal_ignoring_ascii_case` keeps behaviour the same.

Here I keep the null and is-string checks and hand the comparison to the shared function. The size check then has to live inside the shared function, and I need to confirm it does. A test should pin that down. It should also cover mixed-case matches, non-ASCII bytes compared exactly, strings of different lengths, and a missing or non-string member returning false.